The T4N-family amplifier device source does not match the project's formatting style. Switch cases put the `return` on the label line. `IsFamilyModel` is a one-line body. The `kModels` table is a single over-long line. The `kDcModes` rows use inconsistent extra padding. Sibling files, such as the ECG12 device and the amplifier tests, have the same kind of drift. I want this file brought into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs and formatting noise stops mixing with real changes.

The code here is correct but hand-laid-out. `ModesOf` and the model switch write each case as a label and a `return` on one line. The exception is the 26/27 block, which already uses braces and separate lines, so the file mixes two styles. `CqltT4NDevice::IsFamilyModel` returns `FindModel(model) != nullptr` on a single line. `kModels` packs six entries (24, 25, 26, 27, 34, 36) onto one line that is probably past the column limit. `kDcModes` pads its two-per-line `Dc(...)` calls with one space more than the formatter wants.

The issue is that this file, and probably a few around it, do not match the formatter's output. I can see the same one-line `IsFamilyModel` pattern in `CqltECG12Device` and similar compressed switch cases in the test helper `ModelName`. Fixing only one file would leave the inconsistency in place.

Rather than re-laying things out by hand, I'll let the project's formatter settings decide the shape. That means one case label per line with the `return` indented beneath it, and function bodies on their own lines. `kModels` gets wrapped into two rows of three with column-aligned entries. `kDcModes` keeps the two-per-row pairing but with tighter alignment. I could instead reflow the tables into one entry per line, but that goes beyond what the formatter produces, and the next format run would fight it. The aim is a state that the formatter leaves untouched.

The main risk in a whitespace-only pass is silently altering data. I need to check that every `Dc` call keeps its label, range, gain code and config word: 0x0460, 0x0560, 0x0660, 0x0760, 0x0860, 0x0800, 0x0830, 0x0820 and 0x0810, in the same order. I also need to check that each `kModels` entry keeps its model number, name and input count. The `ModesOf` switch must keep its mapping: 24 depends on whether the input is the first one, 25 goes to `EcgList`, 26 and 27 get the biopotential list plus `kEmg`, 34 gets the GSR sensor list, 36 goes to `Ecg6List`, and `default` returns an empty vector. The same formatting pass applies to the ECG12 device file and to the T4N and amplifier end-to-end tests, where case tables and long string concatenations get rewrapped.

No new behaviour means no new assertions are needed for this file. The existing `ModelsInputsAndModeLists`, `DataRateAndDivider` and golden-image tests should pass unchanged, and that is what confirms nothing moved. I'd still like a check that walks every catalogue model, 18 through 36. It should confirm each one builds, reports its expected analog-input count and records finite samples from its first input. That guards the model table itself rather than its layout, so a mis-edit during reformatting would be caught.